Today the test helper that runs a program always points the program's standard input at /dev/null, so a test cannot type anything into it. Tests need to feed a program a given text on standard input, such as a pasted token, and check how it responds. If no text is given, stdin should stay /dev/null as it is now.

The run helper forks a child, puts it in its own process group and opens /dev/null for stdin. It dups stdout and stderr onto its own pipes and then polls those pipes until a deadline. I need an optional input string in RunOptions, which means the child has to read from something that holds that text and then reaches end-of-file. The simplest route is to create a pipe in the parent before forking, write the whole input into it, and close the write end. The child sees exactly the text followed by EOF, and the parent never has to fit a stdin writer into its output poll loop. The catch is that a pipe only buffers so much, so a large input would block the write. I will document the limit as "a pipe's worth" rather than add a feeder.

I open the pipe with O_CLOEXEC so the read end does not leak into the exec'd program beyond its dup2 onto STDIN_FILENO. In the child, the pipe's read end takes the place of /dev/null when there is input. In the parent, I close it after the fork, next to out_child and err_child. If pipe2 fails, or the write comes up short, I return "could not write the input" without forking. A test should pipe in a string and check that the program reads exactly that and then finishes, and that with no input set the program still sees an empty stdin.